Reading the job settings today builds the Locations or Tag configuration dialog in the background just to read its controls. When no main window has shown a dialog yet, it also searches the application's windows for the main window by name, and each dialog checks that window for itself to learn whether "On Top" is checked. Jobs should get the tool paths and tag settings without any dialog being created. Tags a job writes back should still appear the next time the Tag dialog opens. Dialogs should learn about "On Top" and the source-list focus from whoever owns them.

Right now `Tools()` calls `LoadLocations(nullptr).Paths()`, while `Tags()` and `SetTags()` go through `LoadTag(nullptr)`. Any read of the job settings therefore builds a hidden dialog, restores its form state, and keeps it loaded until something unloads it. To give that dialog a parent, `MainWindow(owner)` falls back to scanning `QApplication::topLevelWidgets()` for an object named "frmMain". The free `ShowModal` helper and the dialogs themselves ask `MainWindowOnTop(owner)` for the "On Top" state, so every dialog reaches into the main window widget. The settings also sit in widgets that exist only because somebody asked for a value.

The header's new contract says the settings come from the form state file, where the last OK left them. A `StoredJobSettings` member, built from `config_.formStateFile` and `config_.dialect`, can answer while no dialog is loaded. When a dialog is loaded, its controls stay the truth. So `Tools()` returns `locations_->Paths()` if the Locations dialog exists and `stored_.Tools()` otherwise. `Tags()` works the same way, and `SetTags()` writes into the loaded Tag dialog or, failing that, into `stored_`. The main window no longer pays for a widget tree just to start a job.

Tags a job writes back must not vanish when no dialog is loaded. The stored model holds them, and `LoadTag` applies `stored_.HeldTags()` to a fresh dialog, so the next showing starts from them just as a dialog kept loaded would have. `UnloadTag` has to call `stored_.Drop()`, so that after the dialog closes, saving by OK or discarding by Cancel, the next read gets what the file says. The same path clears the held tags under `UnloadAll`. I considered keeping the Tag dialog alive as the holder, which the old code effectively did. But that ties job settings to widget lifetime, and that coupling is the thing I want gone.

For "On Top" and focus, `DialogSet` privately becomes a `DialogOwner`. `OnTopChecked()` and `FocusSourceList(when)` forward to the main window, found with `dynamic_cast<DialogOwner*>` on `mainWindow_`. `ShowModal` becomes a member so it can ask `OnTopChecked()` and pass `AlwaysOnTop::On`. The Locations, Tag and About dialogs receive `this` as their owner instead of probing the parent widget. The Tag dialog's context also changes shape: the help fields, the launcher and the tag tool path move under `context.help`, and the tool path lambda now reads `Tools()` without loading Locations.

I'm dropping the top-level widget search. Each `Show*` entry point records a non-null owner in `mainWindow_` before loading, and `LoadLocations()`/`LoadTag()` lose their owner parameter and become public, to load a dialog hidden as its showing would. One edge case follows: if a dialog is loaded or shown before any main window has been recorded, it gets a null parent and `OnTopChecked()` answers false. I believe callers always pass the main window, but that needs a look. The `QPointer` guards against the window being destroyed, and the `dynamic_cast` guards against an owner that is not a `DialogOwner`.

Tests should pin down several things. Reading `Tools()` or `Tags()` leaves `LoadedLocations()` and `LoadedTag()` null. `SetTags()` with nothing loaded is returned by `Tags()` and appears in the controls after `LoadTag()`. After `UnloadTag()`, `Tags()` reflects the file again. While a dialog is loaded, edits in its controls win over the stored values. A dialog shown over an owner reporting "On Top" opens topmost.